Right now a thread's audit masking ranges can only be set up and cleared. A caller that needs to dump an unrelated message in between, unmasked, cannot get the earlier ranges back afterwards. I want a way to take a copy of the thread's current ranges, clear them, and later put the copy back so the same masking applies again. If a restored copy holds more ranges than the list can take, the whole body after the masking start should be hidden.

The thread can start a mask with `QX_AuditMascaraInicia`, which probably gives the offset where the body begins, 30 bytes for these messages. It adds ranges relative to that offset with `QX_AuditMascaraAdiciona` and drops them with `QX_AuditMascaraLimpa`. Once cleared, the ranges are gone. Any code that has to clear them for a moment has to rebuild them, and it may not know what they were. My plan is to return the thread's mask state by value as a plain struct. Clearing it leaves that copy intact, and restoring writes it back into the thread. I prefer this to a push/pop stack inside the audit code because the caller holds the copy and no extra per-thread storage or nesting limit is needed.

Because the copy is an ordinary struct, a caller can hand back one whose `quantas` is out of range. On restore I check the count against `QX_AUDIT_FAIXAS`. If it exceeds that, I mask the whole body rather than trust it or cut it down, so that too much is hidden rather than too little. The test should check four things. A dump made while the ranges are cleared is written untouched. After restore, range (2, 3) turns body bytes 2 to 4 into asterisks and leaves the 30 header bytes alone. A restore with `QX_AUDIT_FAIXAS + 1` ranges turns every body byte into an asterisk. The file holds four records, the first presumably written on open.